The serial link and the LAN link each carry their own copy of the same frame exchange. Both drop stale input, write a command and wait until it is sent. Both then read a reply of fixed length before a time-out and reject any surplus bytes. The two copies have already started to drift: the LAN reader checks the socket state inside its loop and the serial reader does not. A fix to reply handling on one transport can easily miss the other. The two transports should share one definition of this exchange, and their behaviour should not change.

Today SerialLink::WriteCommand calls a private DiscardInput. That helper does a zero-wait waitForReadyRead, then readAll, then clears the port's input buffer. WriteCommand then writes the bytes and loops on waitForBytesWritten(1000) until bytesToWrite reaches zero or a wait fails. ReadCommandResponse fills the reply span against a QDeadlineTimer. It returns -1 on a timed-out wait or a failed read. It also returns -1 when bytes remain after the expected length. LanLink::Send and LanLink::Read repeat almost the same logic against a QTcpSocket. The real differences are that Send does not clear an input buffer and that Read returns -1 early when the socket is no longer connected and nothing is buffered.

None of this logic depends on the transport. It only uses QIODevice calls: waitForReadyRead, readAll, write, bytesToWrite, waitForBytesWritten, bytesAvailable and read. So I will pull it into two free functions in the olvo namespace that take a QIODevice&. One drains and writes, the other reads a fixed-length reply. I will declare them in the serial link's header with a short contract comment. The LAN file will include that header. A base class or template would be heavier than needed, and a plain device reference lets both QSerialPort and QTcpSocket pass straight in.

The serial-only step, clear(QSerialPort::Input), stays in WriteCommand before the shared write, because QIODevice has no equivalent. That puts the clear ahead of the drain instead of after it. I think that is harmless, since both run before anything is written, but I should confirm it. The connection guards stay at the call sites: IsConnected for the serial link, and the null and state checks for the LAN link. DiscardInput then has no callers, so I will remove it from both the class and its header. The LAN reader loses its in-loop state check. On a dropped socket, waitForReadyRead should probably fail and give -1 anyway, but that still needs a look. In the same spirit, I will fold DeviceMemory's repeated write-then-StoreWriteStatus pattern into a WriteImage helper. It keeps the inverted status convention, where -1 means success.

Some edge cases need care. A negative timeout is clamped to zero, so the read succeeds only if the data is already buffered. The deadline's remaining time is narrowed to int. An empty reply span returns 0 immediately unless stray bytes are waiting. The write loop stops on the first failed wait and does not report it.

Tests should pin down the shared contract on a fake QIODevice such as a QBuffer-backed or in-memory pipe. The read must return 0 for an exact-length reply. It must return -1 when one extra byte follows, -1 when the data comes short before the deadline, and -1 for a read error. They should also check that input present before the write is discarded and never shows up in the following read.